The header offers only the low-level FIR routines, which filter over arrays the caller owns and manages, plus a delay-line state. There is no self-contained FIR object that owns its taps and delay line and can be created once, fed sample by sample or in blocks, and then released. Callers who want ordinary or multirate FIR filtering must do the bookkeeping themselves. Please add a one-state FIR API covering the same sample and tap type pairings, including mixed real and complex, with multirate support and a way to read and update taps and delay values.

Right now this header, around the FIR section, declares the ZqvFirDlyState struct, which carries a filterMode field, and then the low-level FIR family. By its own comment that family works over the caller's arrays, provides state routines for members s c d z w and filtering for s c sc cs d z dz zd w, keeps the delay line newest first in filter mode, and has nothing to free. It is flexible, but every user has to allocate the tap and delay buffers, keep them consistent, and track the delay position themselves.

What is missing is a higher-level object, ZqvFirState, that holds the taps and delay line internally. I want to declare it just before the low-level block so the two sit side by side. I still need to check where ZqvFirState is defined and that its definition is visible before these prototypes, since every new routine takes a pointer to it. The member set is s c sc cs d z dz zd, where the first letter is the sample type and the second the tap type, as the comment says. I leave w out here. It exists in the low-level family, but I see no need to carry it into the owning object for now.

For each member I declare four entry points: Init for a single-rate filter; InitMr, which adds upFactor, upPhase, downFactor and downPhase for multirate use; a one-sample call that returns the output by value; and a block call that takes src, dst and numIters and returns an int32_t status. The mixed types follow their letters. For example, zqvscFir takes a float sample and returns a ZqvCplxS, while zqvcsFirInit takes real float taps and complex delay values. I considered folding multirate into Init with unit factors, but a separate InitMr keeps the common case short and keeps the single-rate signatures uncluttered.

Tap and delay access I limit to the four same-type members s c d z. Mixed filters have taps of one type and delay values of the other, so the same-type accessors already describe them. Duplicating accessors for sc cs dz zd would only repeat signatures. SetDlyl returns void, while SetTaps, GetTaps and GetDlyl return int32_t. A single zqvFirFree releases any state, because the object owns memory, unlike the low-level path. Everything carries ZQVAPI and ZQV_NOTHROW to match the rest of the header.

One behaviour I state in the comment is that these routines neither read nor clear the thread's status. Error reporting goes through the return codes only, so a caller's pending status survives a filter call. The implementation has to honour that, and the source files, any export or definition lists, and the documentation still need updating alongside this header.

Tests should confirm several things. Each Init and InitMr returns success for valid lengths and factors and fails for a zero tapsLen or an out-of-range phase. The block call gives the same output as repeated one-sample calls from the same initial delay values. Multirate output matches a reference upsample, filter and downsample at the chosen phases. A Set then Get round-trip on taps and delay values returns the inputs. Mixed real and complex pairings produce the expected complex results. Finally, the thread's status is left unchanged across every call, and zqvFirFree can be called right after any Init.